The Modbus master starts a request's reply time-out before the request is written. If the write is held up, for example because the line is full or the machine is busy, that delay uses up the time-out. A station that answers promptly once the request actually reaches it can then be reported as having timed out. The time-out should instead match the station's pace: it should run from the moment the request has been handed to the line, so a prompt reply is accepted no matter how long the request waited to go out. This needs a test that pins the behaviour down.

In Exchange, the time-out is computed by TimeoutOf, sentAt is taken from Clock::now(), and the deadline is set, all before WriteComPort is called. Any time the write spends blocked is therefore charged against the reply wait. The header comment states the same thing openly: the time-out is counted "from before the write". The comment near the computation says the time-out follows the station's pace, but a slow write is the host's fault, not the station's, so that claim is not honoured.

The fix is small. I move the TimeoutOf call and the sentAt and deadline assignments to just after a successful WriteComPort. The early returns for a closed port and for COMM_WRITE_ERROR do not depend on those values, so they are unaffected. I also considered leaving the start point where it is and adding the measured write duration to the deadline. That is more code and gives the same result, so reordering is simpler. One limit remains: once WriteComPort returns, the bytes have been handed to the driver, not necessarily transmitted. That is close enough, and it is what I will describe in the header comment, which must be changed to say the time-out is counted from when the write handed the request to the line.

The test has to make the write actually block. I open the slave side of a pty with O_NONBLOCK and write 0x55 filler in pieces that halve in size down to one byte, until the pty buffer is full. I then close that descriptor. The far end is an async task that sleeps for twice ReplyTimeout(1, kFunctionReadRegisters, 8, 7), then drains the master fd until the last eight bytes it has read equal the read-registers request, and then writes a valid reply with its CRC. Meanwhile ModbusReadRegisters blocks in its write until the drain starts.

The test should require COMM_OK and a value of 0x0123. Before the reorder, the deadline would already have passed by the time the write finished, so the call would probably fail. The far-end task gives up if poll sees nothing for 2000 ms, so the test cannot hang. It also resets the late-reply and reply-time state first, so earlier tests cannot affect it.